The tray item rebuilds its icon, tooltip and menu on every model change. A running backup reports progress constantly, so the tray host gets the same icon and menu sent over and over for minutes. Only what actually looks different should be replaced. A palette change should redraw just the icon.

"Open Stowlark" also goes hunting through top-level widgets for a main window. Bringing the window forward is the application's job, not the tray's, so the tray should just ask for it.

Separately, after a start-up failure there is no tray. Closing the window then leaves a hidden process holding the instance lock, and it should quit instead.

Right now refreshStatusItem builds a fresh TrayContent from the model and always calls setIcon and setToolTip. It then replaces the menu unless the menu is open, in which case it marks it stale. It is connected, queued, to AppModel::stateChanged. The model emits that on every progress report, so during a backup the host is fed an identical icon and a new QMenu again and again. Palette changes reach the tray through an application-wide event filter on qApp, and that also calls the full refresh.

I want to split the work into an update routine that compares the new content with the last one. The icon is reset only when the symbol differs, when this is the first content, or when the palette changed, because the icon is drawn in windowText. The tooltip is reset only when its text differs or when this is the first content. For the menu, I'll keep a copy of the content it was built from, say menuContent_. When that copy equals the new content, I leave the menu alone and clear menuIsStale_: the menu already shows the right thing, so nothing needs to happen after it closes. This needs operator== on TrayContent and TrayEntry. Defaulted comparisons are enough, since both are plain value structs.

Comparing the whole content also covers the relative "Last backup …" line. That line is computed from clock_->now(), so when the wording changes the menu is rebuilt, and otherwise it isn't. refreshStatusItem stays as the slot and simply calls update(false). The aboutToHide path that requeues refreshStatusItem keeps working: if nothing changed while the menu was open, the comparison short-circuits.

For palette changes I'd rather not filter every event in the application. Every widget receives ApplicationPaletteChange, and the menu is a widget the tray owns, so I install the event filter on each new menu and react only when watched == menu_, calling update(true). The catch is that a rebuilt menu must get the filter too. I'll install it where the menu is created, before it is handed to the icon.

The search in mainCandidate for a QMainWindow or the first plain window is guesswork. The application delegate knows its main window, so the tray will emit openAppRequested instead, and AppDelegate connects that signal to showMainWindow when a tray item exists. That moves the un-minimise, show and raise logic out of the tray.

While I'm in AppDelegate, one case needs handling. When makeModel throws there is no model and no tray. With quit-on-last-window-closed off, closing the error window leaves a process nobody can reach that still holds the instance lock. In that failure path I'll set QApplication::setQuitOnLastWindowClosed(true).

Tests should pin down the following:
- A stateChanged or refresh that changes nothing visible keeps the same menu pointer and the same icon cacheKey.
- Switching to a dark palette changes the icon cacheKey but keeps the menu.
- A real change, such as setPausedUntil, rebuilds the menu so it shows "Resume backups".
- Choosing "Open Stowlark" emits the signal exactly once.
- In AppDelegate, the tray's "Open Stowlark" brings back the closed main window.
- After a start-up failure, closing the window ends the event loop; the test resets the quit flag afterwards.